When a request goes through an HTTP proxy with a proxy user and password, those credentials are meant for the proxy alone. For plain http the request is forwarded by the proxy, and for https the proxy opens a tunnel. In both cases the proxy should receive the credentials exactly once, and the destination server should never see them. Today only the forwarded http case is checked. The tunnelled case is not covered, and I am not confident the credentials stay out of the request sent through the tunnel. I want both paths to behave correctly and to be pinned by tests.

The current proxy test points `web_request_object` at a raw server that plays the proxy and answers every request directly. It checks that a Proxy-Authorization line with the Basic value for "user:pass" appears right before the Cookie line, and that no second one appears after it. That only covers the forwarded http case. Nothing opens a CONNECT tunnel, so nobody checks what reaches the destination when the url is https. The same test also bundles in the rules for merging headers (duplicate Connection lines, the Cookie spacing, the Accept default), so a failure in either area shows up as one broken test.

The ordering the test expects is the clue. Proxy-Authorization sits inline with the caller's header lines, which means it is probably carried in the request's own header text. Over a tunnel, that header text is what goes to the destination. The credentials would then travel past the proxy, or be sent twice if libcurl also sends its own proxy authorisation on the CONNECT. I want the credentials to go only through the path libcurl reserves for the proxy. The ordinary header text should never hold them.

For the test I need a proxy that can do both jobs: forward a plain http request and open a real CONNECT tunnel. It also has to record the request heads it receives itself. Behind it sits a real TLS destination that records every header it gets. I loop over an http url and the destination's https url, each with a fresh proxy. For each, the proxy must have received exactly one head, and that head must contain the credentials line exactly once. A small counting helper does that check. After both runs, the destination must have seen at least one request, so the check is not empty, and none of its headers may mention Proxy-Authorization.

I split the header-rule checks into their own test that uses the same tunnel proxy without credentials. For a forwarded http url, the proxy's head still has to start with the absolute-form GET line and keep the merged Cookie, X-A, Connection and Accept sequence. The `basic_authorization` known-answer check stays there too. That way a header-merge regression and a credentials regression fail separately.

Other changes touch these tests as well. The request method becomes a typed value instead of a bare integer, with `method_from_number` mapping out-of-range numbers to GET. The timeout is no longer an integer in seconds where -1 means "keep the held object's setting". It becomes a typed phase timeout with an explicit keep-setting form, and the held object now stores its timeout as a duration. So the POST test, the silent-server test and the held-object test move to the new forms, and the held object's stored value is compared against seconds rather than milliseconds. The helpers that fill in default headers and strip libcurl's own defaults now live in shared code, so the page request and the object request build their headers the same way. I should still look at whether the object path uses them consistently.

The tests must pin down four things. The proxy gets the credentials once on the http path. It gets them once on the https path, in the CONNECT head. The destination never gets them. The request still returns a non-empty body either way. The existing timeout bounds, which require finishing in under 3.5 seconds against a silent server, have to keep holding under the new timeout types.